The hardware smartcard namespaces (info, slot, token, certificate) exist in the CLI tree but are empty, so users can browse them yet cannot run anything. The CLI should expose working commands: "hardware smartcard info get" for the subsystem itself, and "slot list", "token list" and "certificate list" for readers, inserted cards and their certificates. Each command should carry its own description, in the same way the other hardware commands already do.

Right now the registration function builds the smartcard namespace under hardware and registers four child namespaces, each created inline with NewNamespace. None of them has a command attached. The clock, memory, smi and tpm branches all attach commands with AttachCommand, so smartcard is one of the branches that is still just a skeleton. The command classes SmartCardInfoGet, SmartCardSlotList, SmartCardTokenList and SmartCardCertificateList are meant to sit on top of the new GetSmartCardInfo on HardwareInfo. That method loads and initializes the PKCS#11 modules.

To attach a command, I need a handle on each namespace node. So I'll pull each inline NewNamespace out into a local NodePtr (info, slot, token, certificate), attach the command to it, and then register it under smartcard. Registering before attaching would probably work too, since these are shared pointers. I'll still attach first to keep the order tidy. The namespace descriptions stay as they are. Each command's own description, for example "Information about connected smart card readers.", is set inside the command class and not here. I also need to include the four new headers next to the other command headers. I'll keep the alphabetical order, which puts them between PlatformGet and SmiCountGet.

The registration tests should find each of the four paths in the tree and check the exact description text for each one. They should also confirm that every new command builds a fresh input specification on each GetInputSpec call, like the existing commands do.